The startup and closing tests for the main form read poorly. Comments run over two lines to say little. One case in the table of stored settings uses bare empty braces, so the reader has to work out which element types they stand for. The expected saved settings are written inline inside the comparison, which needs extra parentheses and wraps over many lines. I want these tests tidier and quicker to read, checking exactly the same behaviour, in the same style as the other test files being cleaned up.

The cases table in the TForm1StartTest start test is an array of std::tuple<QVariantMap, QRect, QString>. Its first entry, the one with nothing stored, is written as {{}, Startlage(), {}}. That works, but the empty braces hide which types they make. Writing QVariantMap() and QString() states the types outright. It also lines the entry up with the ones below it, which pass a real map and a real string. The meaning stays the same: no stored values, the default start geometry from Startlage(), and no macro folder.

In the close test, the QVariantMap literal sits inside QCOMPARE, wrapped in extra parentheses so that its commas do not split the macro arguments. I am moving it into a named const, soll, laid out two pairs to a row, and comparing Gespeichert() against it. That drops the parentheses and makes the expected value readable on its own. The keys and values stay exactly as they are: Form1_Top 60, Form1_Left 50, Form1_Width 640, Form1_Height 480, Form1_Maximized false, Macro_Directory "/neu".

The comments get shorter but keep their meaning. Geometry that no screen shows would leave the window out of reach. When Yes is answered but saving fails, the window and the drawing stay. No closes without saving, through the menu as well. None of the assertions, the answer sequence or gelingtAb change, so the test should pin down the same outcomes as before. The edit only needs to build and pass unchanged. The neighbouring Maler tests get the same kind of tidying.